Live playback through the SoundFont instrument does not time notes the way a render of the song does. A render starts the synthesizer on the song's first frame, so its 64-frame steps fall on fixed timeline frames. Live, the steps start wherever the worker happened to begin, so after starting or jumping to an arbitrary frame, or after a loop wraps, notes land up to 63 frames away from where the render puts them. After a jump, the first notes can also come late. Live and rendered output should put every note on the same frame.

Today SetLive only learns whether the block is live and whether the transport jumped. On going live or jumping, RequestFlush records m_playedFrames as the flush frame and publishes the new generation in m_flushGeneration straight away, and SetLive wakes the worker. FlushOnWorker then sets m_workerFrame to that frame, and RenderStep renders whole kSynthStepFrames steps from there. So the step grid is anchored to the played-frame count at the moment of the flush, not to the timeline. An event is applied at the first step starting at or after its target frame, so its lateness depends on that arbitrary anchor, while a render's grid sits on multiples of 64 timeline frames. There is a second problem: the flush goes to the worker before ProcessLive has queued the block's events. A worker that picks it up at once can render the look-ahead frames without those events, and their notes start late.

The instrument has to know where each block sits on the timeline, including loop bounds. Instead of a bool, SetLive will take a place struct from the shared effect interface: the jump flag, the block's timeline frame, and the loop start, end and whether it loops. From that the audio side keeps an offset between played frames and timeline frames, and works out the played frame at which the loop end is reached, where the timeline goes back to the loop start. RequestFlush also records the flush's timeline frame. It no longer publishes the generation itself. It bumps the generation and marks the flush pending, and ProcessLive hands it over after the block's events are queued. That makes the jump block silent by design.

On the worker, FlushOnWorker derives its own timeline offset from the flush frame and flush timeline. Each step computes how far m_workerFrame lies past the previous 64-frame timeline boundary, with a double modulo so negative timeline values still give 0 to 63. The synthesizer renders those lead frames first and throws them away, then renders the rest of the step into the ring. Events are compared against the step's grid start, meaning target plus lead against m_workerFrame, so they land exactly where a render would apply them. I prefer this to shifting event target frames. Shifting would keep the worker's step boundaries off the timeline grid, and with a lead of 0 a step stays whole. After a jump the discarded front is silence. At a wrap up to 63 frames of ringing sound are skipped, which I accept.

Loop wraps travel in a queue of their own, because they need not keep the events' order. PushWrap passes a wrap only if it falls between m_playedFrames and the frames this block's events reach. It skips one already passed, tracked through m_lastWrapFrame, and if the queue is full it does not record the wrap, so a later block tries again. TakeWraps applies the wraps the worker has reached for its generation and drops those of older generations. FlushOnWorker also drops stale wraps.

Bookkeeping has to follow along. Going offline clears the wrap queue and any pending flush, StartWorker resets the offsets, wrap markers and flag, and RequestFlush forgets the last wrap. SetLive no longer wakes the worker itself, so I need to check that whatever wakes it from ProcessLive covers the hand-off. The callers of the interface and the test helpers move to the new struct.

Tests should pin down that live output matches a render after starting at a frame that is not a multiple of 64, and across a loop wrap. They should also show that the jump block is silent and leaves nothing to wait for, which is why the first live block in the helpers no longer waits on the worker.